Several propagation and close-approach routines work out the seconds between two epochs with a propagation-local helper. The time conversion layer, which handles epochs in different time systems and Earth orientation data, has its own way to do this. Two routes for one quantity can drift apart and report failures differently. Every epoch difference in batch output grids, window spans, force tables, burn mass, crossings and close-approach scans should come from that time conversion layer. Its failures should still reach callers as ordinary propagation errors, and every span must keep the sign it has today.

Today each of these sites calls `seconds_between(start, end)` and gets back a `std::expected<double, PropagationError>`, with the result being end minus start. Callers pass that error straight on. In this file that covers `batch_output_epochs`, `batch_window_span` and the same-instant check in the batch integrator. The other call sites are the GPU batch run, the force-table precompute, the finite-burn mass lookup, crossing search and the close-approach scans. I want the time conversion layer's `eop::elapsed_seconds` to be the single source of epoch differences. The propagation helper then no longer holds its own copy of that logic. What is left of `seconds_between` afterwards still needs a look.

The trap is argument order. `elapsed_seconds` takes the later epoch first and the earlier one second, so `seconds_between(start, end)` becomes `elapsed_seconds(end, start)`. The sign carries meaning throughout. `batch_window_span` rejects `*span < 0.0`, and `batch_output_epochs` clamps to `*last` when `*to_end < 0.0`. `propagated_scan` returns early unless `*span > 0.0`, and `refine_on_pair` builds its search bounds from `*root`. A flipped pair would quietly invert those branches, so I swap the order at each site with care. The `std::abs(...) < SAME_INSTANT` checks do not depend on the sign, but I keep them consistent all the same.

The second difference is the error type. The time conversion layer reports its own error, not a `PropagationError`, so each site passes it through a single mapping function, `epoch_difference_error`. Doing that once keeps the wording and kind the same everywhere and avoids hand-built errors at fifteen call sites. The GPU path declines with a string, so it takes the mapped error's `message()`. Each touched file also needs the `eop/time_conversion.hpp` include.

Tests should pin the sign. A forward window should give a positive span, and a reversed window should still fail with the "end … is before start …" message. The output grid should end exactly on the last epoch when the step overshoots, and a window whose start and end coincide should give an empty grid. Epochs in different time systems should still give correct differences. When a conversion cannot be done, the result should be a `PropagationError` produced by the new mapping, not a crash or a wrong number.